Several server sources no longer match the project's clang-format style. The Boost.Beast transport file is one of them: its includes are grouped by hand, with the file's own header listed last, and some constructors, calls and trailing comments are wrapped or aligned differently from what the formatter produces. The server and metrics sources have the same problem. Running the formatter on any of these files gives unrelated whitespace churn, which makes real changes harder to review. The goal is for these files to be formatter-clean, with no change in behaviour.

The transport file is the server's only Beast translation unit. Its includes are in an ad hoc order. It opens with utility and the three Boost headers, then the POSIX headers, then the standard library, and only at the end the project headers, with pkg/serverutil/transport.h last. Several lines also break the style. The SocketListener constructor runs past the column limit on one line. The Impl and Session constructor initializer lists are packed in a way the formatter rejects. The async_read_header call hangs its lambda at a deep indent. The GUARDED_BY trailing comments on closed and serving are not aligned the way the formatter aligns them. None of this affects behaviour. The formatter just disagrees with the text.

I plan to run clang-format with the project configuration and keep its output, not hand-edit toward what I think the style is. A hand-fixed version would drift again the next time someone runs the tool. I considered changing the include categories in the configuration so the Boost headers stay in their own block. That would be a policy change across the whole project, so I am leaving the configuration alone. I accept that Boost sorts in among the angle-bracket standard headers. The main-header-first rule moves transport.h to the top, which I want anyway. It proves the header is self-contained, since nothing is included before it. The constants header stays in its own quoted block below.

The one real risk is the include reorder. If transport.h silently relied on something included before it, the file will now fail to compile. That is a useful failure, and the fix would belong in the header, not in the include order. The Boost headers now come after poll.h and unistd.h instead of before them. I probably need a build to confirm nothing depended on that order. Touching this file forces a slow rebuild, which its top comment warns about. I am doing it once, alongside the other files, so the cost is paid a single time.

The same pass covers the other server source and the metrics source. It covers HasQueryParam collapsing to one line and the NewHttpError and fmt::format calls re-wrapping. It moves the prometheus includes ahead of the standard ones, realigns trailing comments, and re-indents the lambda parameter in NewPrometheusMetricsHttpHandler. I am keeping the pass whitespace- and order-only so review can focus on that.

Nothing new needs a unit test, because behaviour is meant to be identical. What has to hold is that the project builds cleanly and the existing transport and server tests still pass. A clang-format dry run over these files should report no changes. If a format check is wired into CI, it should now pass on them.